Two tests in the CSV file test suite cover overlapping ground. One checks that a record read from input is written and released cleanly, and that a record built by hand with its own texts is freed correctly. The other checks the same thing for a record whose text was replaced before writing. Both open files, read, write, release and close in nearly the same way. They should become one test that covers a plain record, a replaced text, a last empty field and a hand-made record. The coverage should stay the same with less duplicated setup.

There are two tests today. ReleaseRecordFreesTextsMadeElsewhereToo reads one line "a,bb,,c", hands in->record to the output, writes it, releases it and closes both files. It then callocs a CsvRecord, fills two fields with DuplicateString and releases that, relying on the sanitizer build to catch a bad free. RecordWithAReplacedTextIsWrittenAndReleasedAsItNowStands opens a two-line input, replaces fields[1] with a duplicated "new", writes and releases. It then reads a second line "a," whose last field is empty, writes and releases it, and checks that the output is "a,new,,c\r\na,\r\n". The open, read, assign, write, release and close sequence is the same in both. The replaced-text case is a variation on the plain case, not a separate concern.

I will fold them into one test named RecordsAreWrittenAndReleasedAsTheyNowStand. The input has three lines: "a,bb,,c", "d,bb,,c" and "a,". A loop reads each line, replaces fields[1] only on the second, assigns the record to out, writes it and releases it. Using "d" on the middle line makes the expected output distinguish that row from the first one. I could keep two tests and share a helper instead, but the loop is short. Reading all three records through one pair of files is also a stronger check, because each release happens before the next read on the same CsvFile. That exercises reuse of in->record across reads, which the single-read test never did.

Edge cases stay covered. The empty third field on the middle line sits between non-empty ones. The last line ends with an empty field, which must be written whole as "a,". The replaced text has to be freed exactly once even though it was not allocated by the reader. The comment about closing an output whose record was released stays before the close calls, because out->record still points at a released record at that point. The hand-made record part follows unchanged at the end of the same test. I will move the sanitizer note into a comment above the test, since it now applies to every release in it.

The test should pin down the exact output "a,bb,,c\r\nd,new,,c\r\na,\r\n". Under the sanitizer build it should also show no double free and no wrong free across all four releases. No production code changes.